The render command always writes PNG, whatever the output is called. Asking for `-o chart.jpg` gives a PNG under a .jpg name. A name the toolkit cannot write, such as `chart.xyz`, is not refused either. Render also cannot take part in a pipe the way other commands do: it cannot read the curve file from standard input or write the picture to standard output. Nothing stops `-o` from naming the curve file being drawn. Render should write the format its output name asks for, and use PNG when the name has no suffix or the output is standard output. It should refuse a format it cannot write and list the formats it can. It should accept `-` for input and output, and never overwrite its own input.

Today RunRender checks that `-o` is given and parses `--size`. It then opens the curve file through `tool.openCurveFile(parser, …)` and paints the chart. It always encodes the result with `image.save(&buffer, "PNG")` and hands the bytes to `WriteFileReplacing` under whatever name was given. The output name plays no part in choosing the format. There is no step that compares the output to the input. The help text promises a PNG picture and nothing else.

I want the format to come from the output's name. A small helper, PictureFormat, takes the part after the last dot of `NameOf(output)`, lower-cased. It accepts that suffix only if `QImageWriter::supportedImageFormats()` lists it. That keeps one source of truth: whatever writers this Qt build has decides the answer, and no list is kept by hand. Several names fall back to PNG: standard output (`-`), a name with no dot, and a name whose only dot comes first, such as `.png` alone. Those cases have no meaningful suffix. A trailing dot, as in `chart.`, gives an empty suffix that no writer has, so it is refused. I think that is better than guessing. Upper-case suffixes like `.PNG` or `.JPG` work because of the lower-casing.

An unwritable format should be a usage error, and it should come early. I check it right after `-o` and before parsing the size or reading any input, so a bad name costs nothing and leaves no file behind. The message quotes the name through `ShownInput` and lists every format the writer knows, so the user can pick one. For encoding I switch from `QImage::save` to a `QImageWriter` on the buffer. Its `errorString()` can then go into the failure message along with the upper-cased format name, which helps if a writer that claims support still fails on this image.

Writing should go through `tool.writeOutput`, like the other commands, not through `WriteFileReplacing` called directly. That probably gives `-` its meaning as standard output and routes I/O errors through the shared handling. On the input side I resolve the positional file with `tool.singleFile` and then call `openCurveFile` with that path, so `-` can mean standard input. Between those two steps I call `tool.refuseSameFile({*input}, {output})`. The shared `SameFile` check compares device and inode, so a hard link or a differently spelt path to the curve file is caught too, before anything is read or written.

The command definition changes as well. The summary and description now say "a picture" and explain the suffix rule and the PNG fallback. The `-o` and FILE.DIM descriptions mention `-`. I fill the two trailing Command fields: an empty set for the repeatable options, so a repeated `--size` or `-o` is refused by the new duplicate check in `runCommand`, and `true` for `drawsText`. Render paints band captions, so it probably needs whatever text setup `DrawsText` decides for the program before the command runs. That should be confirmed where `DrawsText` is used.

Tests should cover these cases. `-o chart.jpg` produces JPEG bytes, not PNG. `chart.BMP` works regardless of case. A name with no suffix and `-o -` both give PNG, the latter on standard output. `chart.xyz` fails with a usage status, names the formats, and creates no file. `-` as FILE.DIM reads from standard input. Pointing `-o` at the curve file, directly or through another spelling of its path, is refused and leaves the file unchanged. Giving `--size` twice is rejected.